Reranking a column after one row changes is a hot step in the abundance generators, and each step of its two passes exchanges neighbours in memory, writing two values every time. I want it cheaper, but every column it produces must stay bit for bit the same as now, including for unsorted input, repeated values, signed zeros and NaNs, because runs are compared against reference output on the same seeds. While in this code, the urn's error texts should read clearly, and raising the urn's constant z should never end up looping forever.

Today rerank_column works on the column for replicate r, taken from assemblage_column(r), with row i at a[i - 1]. For models where splits_row is true, a forward pass runs from i = k to b - 1 and swaps a[i - 1] and a[i] whenever a[i] is larger. Then a backward pass runs from i = b down to lower + 1, where lower is k for split models and 1 otherwise, and swaps whenever the row above is smaller. Each swap reads and writes both slots, and the value being moved is written at every position it passes, only to be overwritten on the next step.

The cheaper form carries that value in a local, moving. In the forward pass moving starts as a[k - 1]. At each i I compare the next row with it using the same comparison, next > moving. When it holds, the exchange would put next one slot higher while moving goes on down, so I write next into a[i - 1] and keep carrying. When it fails, moving stays at a[i - 1] and next becomes what is carried. After the loop, a[b - 1] receives moving. The backward pass mirrors this with above < moving and finishes by writing a[lower - 1]. Every comparison has the same operands and the same operator as the exchanges, so NaN, where every comparison is false, and 0.0 against -0.0, where neither is greater, behave exactly as before. Each position is written once.

I keep the two passes as they are and do not swap in something like std::rotate after a search or an insertion sort. Those would make their own choices with ties and NaNs, and they would stop early, while the backward pass is meant to run to its end. Copying the compare-and-exchange word for word is the only way I can be sure the bits match. The empty cases need a guard. When k > b - 1 the forward pass would otherwise read and then write a[b - 1] for nothing, and when b < lower + 1 the backward pass must not touch a[lower - 1]. So each pass sits behind its own bounds check. I also put a comment in saying that the exchanges described in words are what the code does.

In generate_hub, the loop that raises const_z stops when raised == const_z. For float values from 2^24 up, adding 1 changes nothing, so that case is caught. A NaN z, though, is never equal to itself: the z_bound test is false too, and the loop would run forever. Testing !(raised > const_z) covers both cases. The rows_fit(tables, 1) check does not depend on the loop, so I move it before the loop. The message about the urn's column total becomes "Column total for the urn not within 2 to 2147483647 ". The condition I can see only bounds the value at about ±2^31, so I still need to check where the lower limit of 2 comes from. The repeated random-walk ceiling message becomes one constant, no_ceiling, and the generate_norm comment is corrected to say that the X = 0 and X = 1 variants shift by the least deviate other than row 1's.

Elsewhere, the test helpers' namespace is now generator_testing, so the tests that use them need their using declarations updated, and a bare testing::Message has to be written as ::testing::Message. The benchmarks should reset their seed on every iteration so each one measures the same work.

The key test is a randomized comparison against a plain in-memory exchange version of both passes. It should cover split and non-split model codes, random row counts with b and k drawn inside them, and columns mixing uniform values with 0.0, -0.0, NaN and repeated values. Some columns should be pre-sorted descending, as the generators keep them. Results should be compared with std::bit_cast so that signed zeros and NaN payloads count, and the existing test that equal values keep their rows should still pass.